The pixel drawing calls (rectangles, line segments, single-pixel put and get, and image get/put) are slower than they need to be for per-frame work. Each call goes through the general out-of-line screen lock and unlock, even though only the counted lock on the open screen is needed. Vertical rectangle edges test a style bit per row even when the style is solid, and single-byte pixel reads go through the generic getter. Calls that draw many small shapes pay for this every frame. The goal is faster drawing with the same visible results and the same lock behaviour.

Today every drawing entry point in this file brackets its pixel access with LockScreen() and UnlockScreen(1, 0). That covers DrawRect, DrawSegment, PutPixel and GetPixel. The unlock call passes arguments that flag no rows, so all it does is drop the lock count and give back the back-end lock at the outermost level. The drawing code already works on a known open Screen `s`, and it marks dirty rows itself through MarkDirtyRows. So the general calls add a function call and their own lookups around every pixel, line and rectangle. For PutPixel and GetPixel that overhead is most of the work.

My plan is to use a small inline pair of lock helpers on the open Screen. LockForDrawing(s) increments s.lockCount and calls s.backend->lock() only when the count was zero. UnlockForDrawing(s) decrements the count only if it is positive, and calls s.backend->unlock() when it reaches zero. They live in the shared drawing header, next to ReadyContext, so the image get/put file can use them too. That header now needs the back-end header. I am keeping the nesting semantics the same, including the guard against unlocking at count zero, so that a caller that holds its own LockScreen around several drawing calls still sees the platform lock taken and released exactly once. A raw backend lock call without the count would break that nesting, so I am not using one.

GetPixel needs a reference to the screen, so it binds `s` from gLayer.screen. It then uses s.depth for the 565 widening check in place of going back through gLayer.screen. For one-byte pixels it reads row[px] directly, skipping the generic getter. For wider pixels it still calls d.pixel.get, and Widen565 still applies only when bytesPerPixel is 2 and the depth is 16.

In DrawRect, the unfilled path draws vertical edges with a per-row StyleBit test. When the style is solid, that test is wasted. I am adding two early paths to vEdge. For solid one-byte pixels it stores uint8_t(colour) straight through the row table for y from cy1 to cy2 inclusive. For solid wider pixels it calls put on every row with no style check. The patterned case keeps its existing loop, with the phase k0 + (y - y1). The solid paths have no phase to track, so they stay consistent with it. The row range is cy1..cy2 exactly as in the existing loop, so clipping does not change.

Edge cases to watch. The one-byte store must write the same byte the generic put would write for a one-byte pixel, which is probably the low byte of colour. I need to confirm that. The lock has to be released on every exit path. In these functions the early returns all come before the lock is taken, so that already holds. Dirty-row marking is untouched.

Tests should pin down several things. A solid unfilled rectangle must produce the same pixels as before, at one byte per pixel and at wider depths, including when it is clipped at the view edges. Patterned edges must be unchanged. GetPixel must return the stored byte at 8-bit depth and the widened value at 16-bit depth. The screen's lockCount must be back to its starting value after each drawing call, both with and without an outer LockScreen held, and the back-end lock and unlock must each be called once per outermost bracket.